The fixture that fills Trade for the compaction tests deletes every fourth ticket to create free pages. Scattered row deletes probably leave only partly empty pages rather than whole free pages, so the daily compaction may have little to rewrite. The fixture should reliably leave whole free pages while every requested ticket stays in Trade.

Today fillTickets inserts `rows` tickets and then runs "DELETE FROM Trade WHERE No % 4 = 0", so the caller gets three quarters back, which is why the test asks for 4000 and expects 3000. Removing one row in four spreads the gaps across every page. Probably most pages stay partly used and few or none become wholly free, so compaction may barely change the file and the test proves little. I want the real tickets left alone and the free space grouped into whole pages.

So, inside the same transaction, I insert rows / 4 + 10 scratch rows, each with a 1500-character Notes value, and then delete them with "Ticket LIKE 'scratch%'". Large rows written one after another should fill pages that empty completely once they are deleted. I still need to check that no real ticket name starts with "scratch", or the LIKE would remove it too. The returned count now equals `rows`, so the header comment needs updating and the test becomes fillTickets(made, 3000) expecting 3000. The test should pin that exact count.